Saving the results file should leave nothing behind and lose nothing. Today a game killed mid-save can leave stray new files beside the results file, and nothing ever clears them. A failed disk sync or rename needs the same guarantee as a full disk: the old content stays and the player hears of it. A save should also keep the permissions the player set and never replace a file they made read-only. Finally, the permission tests skip themselves when run as root, so those guarantees go unchecked in container CI. They need to run everywhere.

I am replacing the library's save-file writer with our own write. The new content goes to a file beside the target and takes the target's name in one step. This file's tests have to pin down everything the new write promises. Right now the permission cases call `permissionsIgnored()`, which checks `geteuid() == 0` and skips when true. A root CI container therefore never exercises the "no permission" load, the read-only directory in `keepAsideFails`, or the read-only directory write failure. I want those cases to run rather than skip. The plan is to run the case body as a lambda, handed to a helper that runs it in an unprivileged child process whenever permissions are involved. Everything else runs directly. The same wrapper goes into the other test that has rodir and noread cases.

A killed write leaves its new file under the target's name plus `.saving-` and six letters or digits. The next `load()` has to remove that file, and only that file. The writer's checks are conservative. The name must match the exact shape, so five or seven random characters, or a different infix, don't count. The content must be what a write produces, or the start of it: at most six lines, each an optional minus sign and up to 19 digits, ended by CR LF. So a seventh line, bare LF endings, 20 digits or prose like the player's notes mean the file stays. A file another game is writing right now is held under `flock`, so a locked file stays too. A file with a second hard link stays, and so does a symlink pointing at a leftover. When the results file is a link, leftovers sit beside its target, not beside the link. Each of these cases gets a row in `leftovers`. Each row checks that the results file still reads as `kStart` and that a kept file's bytes are untouched.

For disk failures I need a way to make single syscalls fail. The test helper `withFailingCalls` takes a list of syscall numbers and an errno. If `fdatasync` fails, or the rename fails (renameat2, plus rename and renameat where those numbers exist), the result must be NotSaved. The detail must be exactly the errno's generic message, the old bytes must remain, and the directory must hold only the results file. Once the rename has happened, a failing directory `fsync` no longer undoes the save, so the result is None with the new content. If `linkat` fails with ENOENT, as when there is no /proc to name an unnamed file, the write must fall back to a named new file and still succeed without leaving anything behind.

Permissions get their own checks. `writeKeepsPermissions` sets the file to 0640, writes, and checks with `stat` that the mode is still 0640. A new "read-only file" row makes the file itself read-only and expects NotSaved with the old content intact. Because write permission on the directory would otherwise let a rename replace the file, this row also has to run unprivileged.

The read limit of 4096 bytes is part of what the game promises, so I am pinning both sides of the boundary. In one row the last number ends exactly at 4096 bytes with no line end, and the file loads. In the other it ends one byte past the limit, and the file is Unusable.

Finally, I am replacing the German sample strings ("kaputt", "sieben") with English ones. That does not change what the tests check. The detail text in `keepAsideFails` still mentions line 3.